Subtitle cues that are in time overall can still have a boundary that lands inside a spoken word. For example, a cue may start 0.15 s into the first word it says. Looping or playing that sentence then clips the word. Today the offset check only moves cues as a whole, and cues that need no move are shown exactly as the file times them. The wanted behaviour: cues that are not moved but cut into a word get that boundary placed in the nearest pause. Well-timed cues stay untouched. The lesson, the waveform strip and its close view must all show the fitted times, and what was practised must stay with its sentence when the recording is reopened.

Right now `CueShift::sentencesShown` ignores any source whose `shift()` is nonzero, because those are the moved cues it produced itself. Source and cues equal to the last ones it saw are also dropped silently. Everything else is either moved by a kept shift or checked for an offset. `willMove` tells the window that the sentences are about to be replaced. When no offset is found, the cues stay exactly as the file has them, including any start 0.15 s into a word. `shiftCues` with the recording's `soundPieces` already pulls boundaries out of words when it moves cues, so the repair only needs to run it with a shift of 0.0 on unmoved cues too.

Fitted-but-unmoved cues need an identity that differs from the file's own. Otherwise resume data and practice records could not tell the two timings apart, and `sentencesShown` would treat its own output as fresh cues. The source side will get an `inPauses()` marker whose identity ends in "@0", with `isFitted()` covering both that marker and a shift. A moved source already fits its cues, so `inPauses()` on it changes nothing. `willMove` becomes private, and a public `willReplace(sentences, source, complete, envelope)` replaces it. It returns true when the kept move applies or when shifting by zero changes the cues. The code after the sentences can then wait for the replacement instead of flashing the unfitted times.

Emitting the fitted cues needs one shared path, `showAgain()`. It shows the shifted cues when `m_shifted` is set, and otherwise emits `replaced` only if `unmoved()` yields a different source. That covers three cases: a first showing, a declined kept move (the cues still leave words), and the same cues shown again, for example when the file is re-read. In that last case the old early return would otherwise leave the word cut. Cues that cut nothing keep their source, so nothing is emitted and nothing flickers.

The edge cases belong to `shiftCues`, and I want its behaviour at zero shift pinned down. Boundaries already in pauses stay where they are. A start inside a word goes before the word with padding, and an end goes after it. If both ends are too far inside one long word, the cue keeps its times. If a cue's two ends would meet in a single pause, it also keeps its times. Neighbours that both cut one word's start or end meet before or after that word. Neighbours pushed past each other in a narrow pause meet halfway. Cues that overlap in the file keep their overlap, and a cue running past the end of the recording is not cut.

For `CueShift` itself, I'll build a synthetic envelope with loud stretches and test several rows. Well-timed cues are never replaced. A cutting start is replaced once, with "@0". A declined kept move still gets "@0". A kept move gives "@+500" and leaves the word. A kept move recorded for other cues gives only "@0". Each row should also check that re-showing the fitted cues replaces nothing, and that re-showing the file's timing replaces again with the same source.

At the window level, I'll let the late-cues harness take a custom SRT builder. A second cue that starts 0.15 s into its word must end up after the first word ends and no later than 0.02 s past its true start. The list, `WaveformView` and `WaveformZoom` must agree on that time, and no offset bar should appear. Practice on that sentence must survive a reopen. The window code that consumed `willMove` still needs checking, so that it calls `willReplace` and hands the strip and zoom the replaced sentences.